A regex library's public API can't run a single search that starts partway through a subject while still treating the text before that point as part of the subject. Callers that walk matches one at a time therefore get wrong results from "^", "\A", "\b", "\B", look-behind and back-references. There is also no way to skip an empty match where the previous match ended. Separately, the substitution for one match can't be expanded on its own, with caller-chosen bounds for "$`" and "$'". Both are needed to build custom match loops and replacements.

Today the public entry points are match, global_match and substitute. The private search already takes a separate begin, from and no_empty_at, and substitute relies on it internally. build_replacement takes only subject_end. It builds "$`" from results.subject_begin() up to the match, and "$'" from the match to subject_end. A caller who wants to resume after a match has to pass the later position as the range start. Then "^a" matches at that point, "\bfoo" sees a word start inside "foofoo", and "(?<=a)b" cannot see the "a".

I plan to expose a thin search_from that forwards to search with the same begin/from/no_empty_at arguments. Rebuilding the loop logic elsewhere would be wasteful. When from lies outside [subject_begin, end], it returns false without touching the engine. It still resizes results to group_count_ and sets subject_begin, so they stay well formed. For expansion, build_replacement takes prefix_begin and suffix_end, and substitute passes begin and end. A public expand returns an empty string when results hold no match. Both "$`" and "$'" append only when their bound lies strictly outside the match on the proper side. That way, reversed or inner bounds give empty pieces instead of invalid ranges. The comment on subject_begin() should describe it as the subject's begin.

Tests should check anchors, word boundaries and look-behind from a later position. They should also check a from past end, and "x*" with no_empty_at at the start, which must move on to the empty match at ab + 1. For expand: with no match it returns empty, and with a match it handles full, narrowed and inverted bounds.